Batches sent to the embedded server today can only run plain statements one after another. T-SQL scripts and tools that rely on control flow break as a result: DECLARE and SET of variables, SELECT @v = ..., IF/ELSE, WHILE with BREAK and CONTINUE, PRINT, RAISERROR, RETURN, and reading @@ROWCOUNT and @@ERROR. System procedures also cannot return result sets, so catalog calls such as sp_tables, sp_columns, sp_help, sp_helpdb, sp_helplogins and sp_who give nothing back. The session should run these batches the way SQL Server does, keeping variable state across the statements of a batch, so that existing scripts and client tools work unchanged.

The session header declares a single EjecutarProcedimientoSistema(nombre, s) with no output vector, so a system procedure has no way to hand rows back to the client. Alongside EjecutarSql and EjecutarProcedimiento, the session only knows how to run a statement and collect its result. The translator is gaining new statement classes: Si and Saltar carry a `salto` index into the batch, Asignar carries `variables` (parameters like "@kv_v1"), and there are also Imprimir, Elevar and Retornar. The session needs members that execute each of these.

The plan is to keep the batch's state on the session itself. That means a QHash of variables keyed by the SQLite parameter name, plus filas_ for @@ROWCOUNT and error_ for @@ERROR. A shared helper, Consultar, runs a statement's query and returns its rows, since conditions, assignments and PRINT all just evaluate SQL. Asignar takes the last row and leaves the variables untouched when no row comes back, as the Clase comment says. Imprimir and Elevar append to the output vector, and both they and Asignar take the parameter list and the running parameter index so that positional parameters still line up. ValorVariable resolves a named parameter either from the batch variables or from a server value. I considered folding variables into the existing parameter vector, but named lookup is simpler and keeps positional numbering intact. EjecutarProcedimientoSistema gets the output vector, and a separate ProcedimientoDeCatalogo returns false for names it doesn't handle, so the existing procedures keep working.

The variables and counters probably need resetting at the start of each batch. The authorizer callback's Autorizar change lets non-admins read kv_sys_columnas for the catalog views. Tests should cover: WHILE with BREAK and CONTINUE; IF/ELSE branch selection; SELECT @v over zero rows and over several rows; @@ROWCOUNT after a DML statement; PRINT and RAISERROR appearing in the output; RETURN stopping the batch; and each catalog procedure returning rows.